The header is untidy. It pulls in a standard header that nothing in it uses. The comment that describes ShellJob sits above the BatchWriteBack class instead, so it reads as if it describes the wrong class. The names of the write-back thresholds suggest a batch size, not the point at which a flush is triggered. I want the header cleaned up so a reader is not misled.

Right now the header includes <deque>. As far as I can tell, nothing in this file uses a deque any more. I'll still grep the file and anything that includes it before dropping the include, in case some other file relies on getting it through this header. The two-line comment "One copy or delete, run on a worker thread…" is meant for ShellJob, but it sits right before the comment block for BatchWriteBack, so the two descriptions run together. I'll move it down so it sits directly on ShellJob.

BatchBytes and BatchFiles in BatchWriteBack are really thresholds. Written() adds up files and bytes, and once either count reaches its limit it resets both and triggers a flush. Names like FlushEveryBytes and FlushEveryFiles say that plainly. The values stay the same: 64 MiB and 8192 files. Because the constants are private, the only other place to update is the comparison in Written() in the implementation file. None of this should change behaviour, so a clean build and the existing copy tests passing is enough to check it.